Wrapping a plain MP3 as RIFF MP3 always takes the audio from the start of the file, minus a trailing ID3v1 block. The wrapped data chunk should hold only the audio, so callers must be able to say where the audio begins and how long it is.

Today WrapAsRiffMp3 takes the file size and a hadV1 flag. It works out the audio length itself: it drops 128 bytes (kV1Bytes) when hadV1 is set and the file is big enough. It always sets preFrom to 0. So whatever sits before the audio goes into the data chunk. That includes a leading tag and any zero padding after it. The new helpers AudioStartAfterTag and BytesAroundText point to callers that will find where the audio really starts. The wrap function needs to accept that start.

I will change the signature to take an audio offset and a byte count. preFrom becomes audioFrom and the data size field becomes n. The function then stops guessing the ID3v1 trim, and the caller computes n. I prefer that to adding a third flag, because one caller can know both the start and the end, and the function no longer has to keep tag rules of its own. The pad byte stays keyed to head size plus n. writePlainFile now passes 0 and v1At. The tests pass explicit lengths, and the ID3v1 test uses mp3.size() minus 128. A further test should pin down a non-zero audioFrom, so that the chunk copies from that offset.